Drawing a large connected group of circles is slow. Every circle finds its anchors among the Voronoi vertices one after another, and with dozens or hundreds of circles that becomes a noticeable part of the drawing time. I want large groups to draw faster while the result stays exactly the same: the same primitives in the same order, the same coordinates, and the same warnings as running the plain steps one after another on sampled circles. Small groups should not get slower. There must be a test that guards this equivalence.

Right now drawLRVT computes the Voronoi diagram of the centres and then calls getAnchor on each circle in a plain loop, passing the diagram's vertices as candidates. If there is no diagram it passes an empty span and then drops repeated anchors. After that it draws the interior and the split circles. Each getAnchor call reads the shared candidate span and writes only to its own circle, so the iterations do not depend on each other. That makes the loop the natural part to run in parallel. Splitting up the drawing calls would be harder, because they append to the shared Drawing in a fixed order.

I'll run the loop through runParallel from common/parallel.h. A group uses min(coreCount(), 4) jobs once it has at least kLargeGroup = 32 circles, and one job otherwise, because starting a thread costs about as much as anchoring a few dozen circles. The cap of four stops a single drawing from taking over the machine. I still need to check that getAnchor really touches nothing shared, such as a cache or a static. I also need to check that dropRepeatedAnchors stays after the parallel loop, so the no-diagram path runs in the same order as before.

The test has to prove that output does not depend on threading or trimming. I'll use a seeded mt19937_64 to place 60 points in a bounded box with radius 50 and assert that they form one connected group, so they take the threaded path. I'll draw them with drawLRVTfromPoints. Then I'll rebuild the same thing step by step: circleOverlaps, computeVoronoi, a serial getAnchor on each circle, drawVoronoiInterior, and drawSplitCircles. I'll compare the shapes, then every line or marker's x and y exactly, then the warnings. Exact equality matters because any nondeterminism would show up as reordered or slightly different coordinates.